The QPI routing test checks its delivery rules only against the tables the firmware computes. Those rules are unicast from every present node to every other over a shortest path, and a broadcast from each CPU reaching each other present CPU exactly once. The checks are written inline in the parameterised platform test and read directly from the computed socket data. I want the same guarantees checked against route register values recorded from a real board too. That means the checking logic must work on any source of route data, not only on values computed in the test. The existing platform tests must keep passing.

Right now TreesRouteEveryNodeToEveryOther does everything inline. For each present source vertex it takes the BFS distances from Truth and picks input ports: 2, 3, 6 and 7 for a CPU, 0 for an IOH. It calls Deliver against SocketData for every present destination and expects the hop count to equal the distance. If at least two CPUs are present, it also broadcasts from each CPU on each of those four inputs and expects exactly one receipt at every other present CPU and none at the root. Deliver and Broadcast in the helper header read sd.cpu[...].route, sd.cpu[...].broadcast and sd.ioh[...].routeWord directly. Nothing can reuse this for recorded register dumps.

In the header I put the register reads behind an abstract Tables interface with Unicast, Broadcast and IohWord. ComputedTables wraps SocketData and encodes entries the way they are written, using UnicastEntryData and BroadcastEntryData. Deliver and Broadcast then take a Tables. I keep a SocketData overload of Deliver so the rule tests further down the file keep compiling. Wrapping at the data level is better than building a fake SocketData from the recorded values. A board dump holds encoded register words, not decoded route fields, so checking the words directly tests exactly what the hardware sees.

The inline loops move into a shared helper, ExpectEveryRouteDelivered(t, tables), which is why the header now includes gtest. The test body becomes a single call with ComputedTables(sd). The helper must keep the early return when fewer than two CPUs are present, so broadcast checks still only run with two or more. It must also keep the failure messages that name the source vertex, input and node. The existing Table and Squares instantiations should pass unchanged. That shows the move preserved behaviour before any board-recorded Tables implementation uses the helper. I also drop a stray blank line after the "particular rules" heading.